Receiving mail stores each retrieved message on the session's own thread before the session moves on, so a long walk over many messages holds everything up while files are written. Writing should move off that thread, with no loss of the present promise. A message is deleted from the server only once it is stored. Messages are stored and listed in the order they arrive. A session that is stopped, or whose link drops part way through, must neither lose a message nor store one twice when the next session picks up the rest.

Today `m_oPop3_OnRetrieved` works out the treatment and then calls `AddEmail`, which stores and lists the message at once and returns whether it worked. If a delete was wanted but storing failed, it logs the failure and clears `deleteOnServer`. Then, unless a stop was asked for, it either sends `DeleteMsg` or retrieves the next message. The guarantee rests on the storing being synchronous, so moving the file writes to another thread breaks it unless the order is kept on purpose.

I plan to have the store's work run through a queue whose completions come back on the session's thread in the order the work was given. Storing then reports through a callback instead of a return value. The decision after a message moves into a small step that checks for a stop and then deletes or moves on. For a message that is to be deleted, that step runs only from the callback, with whether it was stored. A message that stays on the server need not wait: the session goes on at once. If the session ends before that copy is written, the next session finds its treatment done and stores it then. Making every message wait would be simpler, but it would throw away most of what moving off the thread gains.

The end of a session is now an edge case. The close can arrive while stores are still pending, so the close handling has to wait until the queue is empty and then run. Each completion checks for that. The queue should be the last member, so it is destroyed first and its work never touches a session that is half gone. There is also a case on the POP3 side. While the client reads the next message ahead, the link can drop. The caller is still busy with the previous message and should learn of the loss only from its next command, such as the delete, and not earlier.

The tests in this file need a rule that deletes by subject, so they need the rule type's header. They lean on fixture hooks: a callback on every command, a command at which the link drops, a fresh session, the store's recorded treatment and message path, and the view's rows. Any of these the fixture lacks still need adding.

The first test walks 30 messages, with every third one deleted by rule. At each `dele n` it checks four things: the stored ids are exactly the first n, the message file exists, the treatment is done and marked for deletion, and the view has n rows. Afterwards it checks the full command walk, that all ids are stored, and that only the kept ones remain on the server. It also checks that the rows, read newest first, follow the stored order.

The second test is data driven over three ways of ending part way: a stop at `retr 5`, a lost link at `dele 3`, and a lost link at `retr 5`. Each run uses six messages, with 3 and 6 deleted by rule. After the first session it asserts fewer than six are stored. A second session must then leave all six stored exactly once and the server holding id1, id2, id4 and id5.